The history window and the tally's name completion read the load history through the store's raw database connection, each with SQL of its own. When a read fails, for example because another program has the file locked, the window mostly says nothing: the species box just stays at 全部 with no word of why, and an export can go ahead on rows that were never fully read. The reads should report failures in the clerk's words, behave the same on SQLite and the shared server, and be replaceable in tests so failures can be provoked on purpose.

Today `HistoryStore` hands out `database()`, and the window is built from that connection, so every listing, total, report and list of values is SQL written at the call site. Failures on that path arrive as an inactive query or an empty model, not as a `HistoryError`. The store's own reads, `loadById` and `loadByOrigin`, return a bare `std::optional<LoadRecord>` and report trouble by throwing through `fail`. How an error is classified lives in a pure virtual `failure()` that each subclass overrides, and the SQL differences hang on a protected `Dialect` enum with only `Sqlite` and `Postgres`.

The root problem is that the reads have no home. They can't carry a failure back in a form a message can name, and the window can't be tested against a store whose reads fail, because it only ever sees a `QSqlDatabase`. I want one interface holding exactly what the window and the completion read: the location, a listing cursor, totals, the stock report, recorded species and stations, recent values for a column, and one load by id. Each read returns its value or its `HistoryError` and never throws. Throwing suits writes and migration, but a read fails in the middle of scrolling or while filling a combo box, and the caller has to show the failure rather than unwind. The listing should be a cursor read page by page, so a failure partway through reaches the caller too.

`HistoryStore` becomes one implementation of that interface, with the reads in their own source file as plain SQL with bound values that both SQLite and PostgreSQL accept. The dialect differences, meaning how a `QSqlError` becomes a `HistoryFailure` and whatever else varies, move out of the enum and the virtual `failure()` into a driver object passed to the protected constructor. Another option is to keep subclass overrides and make the reads virtual per dialect, but then the shared SQL would be duplicated or split. A driver keeps the store concrete and the reads written once. The error types move into their own header so the interface can include them without the store. `loadById` moves into the interface, and `loadByOrigin` returns a result the same way so the two lookups match. `insert` can return the id and take an optional pointer for "inserted" instead of two out-references. `database()` stays for tools and tests that write their own SQL.

Some details need care. A text search must find `%` and `_` literally, so the pattern escapes them and the backslash and uses `ESCAPE`. The "to" day has to be inclusive, so the bound is the day after with `<`. `recentValues` looks only through the newest loads, capped at 5000, so the completion stays cheap on a large history. A page with fewer loads than asked for is the end of the listing, not an error.

Outside this header, the window must take the reader instead of the connection and show read failures in the window itself. The same goes for the tally's completion. The SQLite and server stores need their `failure()` overrides turned into drivers. The migration step that began a transaction per dialect probably belongs in the driver too, and that needs a look.

For tests, I'll wrap a real store in a reader whose species read fails with a locked-database error and check that the window says so until a later read succeeds. I'll also use a cursor that breaks after its first full page and check that exporting those rows writes nothing. Existing window tests should pass unchanged apart from building `History` from the store.